Entry names from zip archives made on other systems can still resolve outside the extraction folder. There, "\" separates folders and "C:" names a drive, so names like "a\..\..\x", "\abs" or "C:\x" get through the current per-name check. Refuse such names, but keep ordinary names such as "a\b.png" working.

Today `childPath(folder, relative)` checks a name against the folder. It refuses "../x", "a/../../x", "/abs" and embedded NULs. Here, though, "\" is an ordinary character in a file name. So "a\..\..\x" or "..\x" is one odd name to `childPath` and passes. On the system that made the archive, those names climb out of the folder. A leading "\" or a drive prefix like "C:" or "c:x" is the same kind of problem. I'll add `archiveEntryPath`, declared beside `childPath`, as a stricter front for archive entries. It refuses an empty name, a leading "\", and a letter followed by ":". Then it splits on both "/" and "\" and refuses any component that is exactly "..". After that it hands the untouched name to `childPath`.

I could rewrite "\" to "/" first, but that would rename entries like "a\b.png", which must stay one file name here. I'd rather only add refusals. Some edge cases need care. Looping while `start <= size` also checks the last component, so "a\.." is caught. Names like "..x\y.." and "..." must still pass, because only an exact ".." counts. The tests should pin all of these down. They should also cover a name like "__MACOSX/._a". I'll factor the existing case loop into a shared `expectPaths` helper, so both functions run through the same table check.